Characters typed with AltGr (which arrives as Ctrl+Alt) are dropped: keyboard layouts that put letters or punctuation on AltGr cannot type them into edit boxes. Alt or Meta chords with a letter should still type nothing. The edit-box filter and the preview window should agree on what character each key types.

Today `typedCharacter` lives in the preview key table. It returns nothing as soon as the chord holds Alt or Meta, so Ctrl+Alt, which is how AltGr reaches us, is thrown away even when the event carries text such as "ж". If it got past that check, the Ctrl branch would turn a letter into its control character, which is also wrong for AltGr. The edit-box character filter needs the same decision, and keeping two copies of the rule would let the preview and the edit boxes drift apart. So I am moving the function and the Enter, Escape and Backspace constants into a shared platform header, `platform/TypedCharacter.h`. The preview header includes it, drops `<optional>`, and points readers there, and the preview source includes it too.

Inside the rule, Ctrl+Alt with non-empty text probably has to yield that text, while plain Alt or Meta still yields nothing. The `TypedCharacters` cases leave the preview tests and should move with the function, with AltGr cases added. A window-level test should pin down four things. AltGr "ж" appears in a free-text box. The numeric box cancels it. AltGr "." is replaced by ",". Alt+E and Meta+E leave the box empty.